Our module's own definitions of the C++ exception-globals accessors currently have default visibility. Other objects, such as a shared libstdc++ in the global scope, can therefore bind to them, or ours can be confused with theirs. Exception handling inside the module should always reach the module's thread-local state, and nothing outside should see these symbols.

Right now the file includes <cxxabi.h> and defines __cxa_get_globals and __cxa_get_globals_fast inside namespace __cxxabiv1. Both return the thread_local exception_globals, cast to __cxa_eh_globals*. The header's declarations carry default visibility, so our definitions are exported. Symbol resolution could then bind the library code in the module to a shared libstdc++'s accessors, or bind outside code to ours, and exception state would end up split across threads' slots. I drop the header and declare both functions myself as extern "C" with hidden visibility, returning void*. Without the header's earlier declaration there is no visibility conflict. Callers probably only use the pointer opaquely, and extern "C" linkage ignores the namespace and does no mangling, so the symbol names stay the same.

The ARM EABI guard still holds. The layout assumption about two fields remains. I still need to check that nothing else in the module includes <cxxabi.h> in the same unit. A test should confirm that neither symbol appears in the module's dynamic symbol table, and that a throw and catch inside the module, with a shared libstdc++ loaded, uses the module's per-thread state.